The sampler engine's MIDI dispatch and controller handling compare against bare numbers such as 0x90, 64, 100 or 123. A reader has to know the MIDI spec to follow what each branch answers. The numbers should read by meaning, and the engine's behaviour must not change.

Today KSamplerEngine::Dispatch branches on the status kind with raw literals: 0x90, 0x80, 0xE0 and 0xB0. HandleController does the same with controller numbers: 64, 120, 123, 7, 8, 10, 11, 1, 91, 6 and 100. Nothing records what each one means. The 6/100 pair, where data entry sets the bend range only when the last controller-100 value was zero, is especially opaque. I'll give each number a named constant in a small namespace in the header next to KMidiEvent, so any code that includes it shares one vocabulary. A namespace of constexpr ints suits this better than an enum because the values are compared against plain ints and used as switch case labels. That needs no casts.

Some numbers stay as they are. The value threshold 64 in the pedal branch, the 24–35 key-switch range and 8192 for bend centre are values, not message identities. Each constant must equal the literal it replaces, since the behaviour has to stay byte-for-byte the same. Existing dispatch tests should pass unchanged. A quick check that note on with velocity 0 still acts as note off is worthwhile.